A page's "Install" request unpacks and copies a whole update package on whatever thread handles the request, holding that thread up until it finishes. The page is also never told whether the install worked. The install should run in the background on the file thread, and the page should get a true or false answer.

Right now `ClientSchemeHandler::ProcessRequest` calls a service inline unless `RunsOnUIThread` says otherwise, and only then posts a `ServiceTask` to `TID_UI`. `SystemService::Install` takes that inline path and blocks for the length of an unpack and copy. Its entry in the method table also throws away the bool, so the result string stays empty. Marking all of `SystemService` as UI-bound would be wrong: that is not file work, and it would also push quick calls like `getEthernetMAC` off the inline path. So I want a hook per method instead. `Observer` gets a virtual `RunsOnFileThread(method)` that returns false by default, so other services keep their behaviour. `ServiceManager` forwards to it and returns false for an unknown service name. `SystemService` answers true only for "Install".

I will reuse `ServiceTask` and give it a flag that picks `TID_UI` or `TID_FILE`. It should set the CEF browser only when the call runs on the UI thread. Cancellation and the later `callback->Continue()` keep working the same way. I will also bring the `Install` comment up to date: the signature check, the agent reload, one install at a time, and what true and false mean. Tests should send the request through `ServiceManager::Notify` and check for exactly "true" or "false". They should also check that refused packages leave the bundle unchanged, with no ".pontis-update-" leftovers.